The GDSII writer can emit individual records (structures, labels, references, library and structure frames), but nothing writes a complete library of several cells, and nothing writes one to disk. Exporting a prepared layout means stitching those pieces together by hand. I want one call that writes a whole multi-cell library to a file and reports open or write failures through the error handler.

The header already declares per-element writers: write_gdsii_structure, write_gdsii_label and write_gdsii_reference, plus begin/end helpers for the library and each structure. What is missing is a description of one cell ready for export and a driver that walks the cells. I'll add a small borrowed-pointer struct holding the cell's unique name, its structures and labels as (Layer, pointer) pairs in ascending layer order, and its placements paired with their targets' export names. Plain vectors are enough, because the caller fixes the order and the writer only iterates. The library writer emits the library begin, then for each cell the structure begin, structures, labels, references and structure end, then the library end. It stops at the first failure. There are two layers. One writes into a gdsii_record_buffer so it stays testable. The other opens a FileOutputStream, checks is_open, and returns the library result together with stream.flush(error), so the final buffered bytes are written and a late write failure is not lost.

Edge cases: a fracture_limit of 4 or less fractures only polygons with holes, and the comment has to say so. A failure can leave a partial file, and the comment should admit that too. Tests should read a two-cell file back with an array reference, holed-polygon fracturing and a path. They should also cover a missing directory with the exact error message, and a library larger than the 64 KiB buffer written to /dev/full, which must fail.